The command runner that starts the archiver does two jobs at once. It reports how a program ended, and it also prints the German console lines such as "Programm beendet" and the timeout and not-started messages. It reports through one integer, where -1 and -99 double as failure and timeout markers. The -99 clashes with a real exit code of -99, and a start failure cannot be told apart from a failed wait. The runner should only report how a command ended, as a clear kind of ending plus the exit code when it exited, and print nothing. Its callers then decide what the console shows.

Today RunCommand and RunCommandWithLimit return a std::int32_t. That value is either the program's exit code, 128 plus the signal number, kCommandTimedOut (which equals kStoppedProgramExitCode) or kCommandFailed (-1). Inside RunWithOptions the switch also writes kConsoleProgramTimedOut or kConsoleProgramNotStarted to stdout, and then kConsoleProgramEnded on every path. The Windows test table shows why the single integer is a problem. ExitMinus99 and TimeLimit both expect -99, and Missing and EmptyLine expect -1, which a program could also return. WaitFailed collapses into the same -1 as StartFailed.

The root issue is that the result type carries meaning in reserved values, and that a reporting function also has console side effects. I want an enum, CommandEnd, with Exited, TimedOut, NotStarted and NotAwaited. CommandOutcome will hold that enum plus exitCode, which means something only for Exited, along with the existing stopSignal. A signal death stays Exited with 128 + n, as shells report it, so callers that already treat that as a non-zero exit keep working. I could keep the integer and add a separate status flag. But the code already has a CommandOutcome struct for the stoppable variant, so having every entry point return it is the smaller and more uniform step. The sentinel constants go away.

Moving the fputs calls out of the runner means every caller of RunCommand, RunCommandWithLimit and the stoppable variant now has to print the console lines itself. It should print "Programm beendet" always, plus the timeout or not-started line where one applies, or the product's visible output would change. Those callers still need a look, and so do any uses of kCommandTimedOut or kCommandFailed. The header comment should say that the program shares the caller's console, so a caller has to flush what it printed before starting the command. Otherwise its own buffered output could show up after the child's. The runner no longer needs cstdio or packaging_messages.h.

There are some edge cases to note. For NotStarted, TimedOut and NotAwaited, exitCode is 0 and has no meaning, so tests must not compare it in those cases. An empty command line should come out as NotStarted, the same as a missing executable. On Windows, codes like 0xC0000005 still arrive as negative exit codes under Exited. The stopSignal field has to be carried through on every branch, including the not-awaited one.

In the Windows tests, the Run helper will return a CommandOutcome and assert that the captured console is empty, instead of storing it in console_. The table rows carry an expected CommandEnd and exit code instead of a result and a console string, and the kEnded, kNotStarted and kTimedOut constants go. The check that the sleeper is stopped with -99 at the limit stays as it is, because that is the platform's stop code seen by the child, not the runner's result. HandsTheLineOverUnchanged checks for Exited with code 0. The POSIX test table gets the same treatment, with KilledBySignal expected as Exited with 128 + 15.

The tests should pin down three things. Each ending maps to the right CommandEnd. The exit code is compared only when the command exited, so ExitMinus99 and TimeLimit are now clearly told apart. And the runner writes nothing at all to the console in any outcome.